When a PNG's pixels can't fit in memory, the reader currently lets the allocation failure escape instead of failing the read. The reader may also stay open, or a buffer may stay allocated. Such a picture should fail cleanly, be reported as too large, leave nothing behind, and not block the next read. The BMP and JPEG readers need the same behaviour.

Today `read_png` opens the reader with `open_png_reader`, sizes the image, reads the rows and calls `close_png_reader` on its normal paths. Nothing catches `std::bad_alloc`. If sizing the buffer or any other allocation throws, the exception escapes past the close, and the caller never sees a normal failure. I'll rename the present body to `read_png_into` in an anonymous namespace and make `read_png` a thin wrapper that catches `std::bad_alloc`. In the catch it closes the reader, releases the image buffer and records `LOAD_READER_PNG` with `LoadCause::TOO_LARGE` and "more than memory holds", the same as for an oversized picture. Wrapping the whole body is simpler than guarding each allocation, and it copes with the reader being open or not. That needs `close_png_reader` and `release_image_buffer` to be harmless however far the read got, which I should confirm.

The BMP reader gets the same treatment; the JPEG reader instead guards its sample and image-buffer allocations one by one. A test under a 1 MB allocation budget should feed each reader a 1024-square picture and check four things: the read fails, the budget reports a refusal, `image.pixels` is null, and the open-file count is unchanged. It should then read the same file again without the budget and succeed at full width.